The main window exposes its internal state as public fields: the On Now flag, the last frequency set, and the flag that stops the minute refresh. The soak driver and the tests read and even write these fields directly. The window should offer read-only queries for this state so outside code cannot change the window's bookkeeping behind its back.

The soak driver reads m_window->inOnNowMode to confirm that clicking PushButtonOnNow took effect. It also compares the next knob frequency against m_window->lastSetFreq, so that the same kHz is not sent twice in a row. The tests go further: they read dontAutoUpdateList, and some assign it false to simulate the user leaving follow mode. Writing these fields from outside can leave the window in a state its own logic never produces. I am turning them into const accessors: onNowMode(), lastSetKHz() and followsRadio(). The name lastSetKHz also makes the unit clear.

In the soak file the change is only renaming two reads; the behaviour stays the same. The tests that assigned dontAutoUpdateList = false now have to reach that state the way a user does, by clicking PushButtonAll. An existing test already shows that this click clears follow mode. The members themselves probably become private, so any other reader in the project still needs a look. The tests should pin down that followsRadio() turns on after a new frequency arrives and turns off after Update is pressed.